The batch writer sends a line down a separate path, written in pieces in its place among the others, only when the line reaches the fixed LongLine length. Ordinary test inputs never get that long, so that path goes almost untested. The tests need a way to push every line through the long-line path and compare its output with the normal one.

Today RunBatch compares each line's size against the constant LongLine inside addLine. Lines at or above it make addLine call submit(), drain the pipeline through deliver, and write the line in its place without copying it. Shorter lines go into blocks that the workers evaluate. Both paths must give the same output. But reaching the long path takes a line at least LongLine long, so tests cover it poorly. BlockLines already seems to follow the same pattern of a tunable next to ThreadCount. I want a sibling, LongLineLength, that reads ZELM_BATCH_LONG_LINE with getenv and atoll. It uses the value only when it is at least 1 and falls back to LongLine otherwise. That way a missing, zero, negative or unparsable value changes nothing.

I read the threshold once, next to threads and blockLines, and addLine captures it. It is not read again for every line. I keep the comparison as >=, so setting the variable to 1 sends every non-empty line through the long path. An empty line still goes through the block path, since 0 is never ≥ 1. A test should run the same input with and without the variable set, including empty lines and malformed UTF-8, and expect byte-identical output and the same exit status.